When the tree parser stops because a limit is hit, such as nesting depth, entity expansion, entity nesting, or budgets for the internal subset or attribute defaults, the error says "malformed input". The document may be perfectly well-formed. Callers need to tell these cases apart from real faults. The message should say a limit was reached, which limit it was, and which setting raises it, or that no setting does.

Right now every fatal stop goes through TreeParser::fail. tree_parse_document builds "XML parse error at byte N: malformed input: <reason>", except for a tag mismatch, which stands on its own with no prefix. So a depth or expansion cap looks like a syntax error, and a user has no hint that morvane_set_max_depth() or MorvaneParseOptions.max_depth would let the parse go on. I want a sibling of fail that records the same first-error-wins position and message but also sets a limit flag. The message builder then picks "limit reached" over "malformed input". Keeping "limit reached" in the same slot keeps the message shape stable for callers who match on it. A mismatch still takes precedence.

The call sites for depth, expansion total, entity nesting, internal-subset failures when the DTD reports a limit, and attribute-default budgets switch to the new path. Their text should name the setting, or say that none exists. These texts run longer, so the message buffer grows from 192 to 256 bytes. The 320-byte output buffer should still be enough, but I'll check it. Tests should pin the exact messages for depth, billion-laughs in both strict and recovering modes, deeply nested general entities, and parameter entities.